When a read reply arrives, the register list should show exactly what that reply says. Today this can fail in two ways. A title the user typed over but never wrote can stay on screen after an identical reply. A value that can no longer be decoded, for example a voltage whose decimal-places setting is out of range, can leave old text in its cell. Both mislead the user about the device's state.

Replies update rows in place and probably rewrite only the cells that changed. The likely cause is that "changed" is judged against the previous reply rather than against what the window actually holds. So a cell the user edited looks unchanged and is skipped. Likewise, when a value stops decoding, the code probably produces nothing for it and never clears the cell. The fix is to compare each cell's new text, with an empty string for an undecodable value, against the text in the window. That keeps the benefit of not touching untouched cells and still restores edits. Comparing against the cached last reply would keep the bug. Repainting every cell would throw that benefit away.

The test should send a reply where register 2 sets two places for register 3, so row 3 reads "12.34V". It then overwrites row 7's title with "99999" and sends the same reply again, expecting "00007" back. Next it sets nine places and delivers two replies, the second to check that an unchanged reply keeps things stable. It then checks that there are still 50 rows and that row 3 shows "01234", an empty value cell, "0x04 0xD2", and its remark from the link's remarkTable.